When a write to standard output fails, the program needs to find out how much of the report actually went out, and whether closing standard output succeeded. Today the POSIX layer cannot tell it either: a move of the file pointer only works on opened files, from the start, and closing standard output is not handled on its own terms. Standard output should report its current position when asked, and closing it should report the true outcome, as on Windows.

Right now `SetFilePointer` accepts only a file slot, `FILE_BEGIN`, a null high part and a non-negative distance. Anything else fails, including the usual Windows way of asking for the current position: distance 0, `FILE_CURRENT`, and a pointer to a zero high part. The console side now refuses a failed buffered report write as a whole and counts what went out unbuffered, so the program has to ask where standard output stands to learn what reached the reader. I am adding a narrow case ahead of the file-slot path. If `standard_output_position` recognises the handle and the call has exactly that query shape, I fill the high part from the top 32 bits, return the low part, and set `ERROR_SUCCESS`. Setting the error matters because a low part of all ones looks like `INVALID_SET_FILE_POINTER`, and the caller can only tell the two apart through `GetLastError`. Any real move on standard output, or a query without a high pointer, still falls through and fails as before. I am not adding general seeking.

`CloseHandle` keeps `close_identity` first. Then `close_standard_output` decides for the standard output handle and passes its result back. Probably this is where held report data is flushed, so a late failure shows up at close. Tests should pin down these points. After writes, the position equals the bytes sent, both buffered and on a terminal. A failed close returns false with the write's error code. Non-query moves on standard output still fail.